The saver's command-line errors are sometimes wrong or unreadable. A stray single-letter option such as "-q" can be reported as some option that "takes no value" instead of as unknown. An argument containing control characters, such as a newline or escape byte, is copied raw into the error, so the message can span several lines or garble the terminal. Every rejected command line should produce one printable line that names the actual offending argument.

Today `parse_saver_options` handles getopt's '?' by checking only whether `optopt` is nonzero. If it is, the code assumes one of our long options got a value it doesn't take and calls `option_name(optopt)`. But getopt_long_only also sets `optopt` to the character when it falls back to trying an unknown argument as a short option. Because the `SaverOption` codes start at `help = 1`, those codes fall in the same range as ordinary character values. A letter, or a control byte, can therefore be mistaken for one of our options, or become a name that `option_name` doesn't know. I'll start the enum at 256, above every character. Then `optopt >= int(SaverOption::help)` means one of our options, any other nonzero value is a letter reported as "unknown option '-c'", and zero keeps the existing report that quotes `argv[optind - 1]`.

The quoted text comes straight from the user, and now so does the letter, so `failure` itself escapes every byte below 0x20 and 0x7F as \xNN. Doing it there covers every message, including the "needs a value" path and the validation errors further down. I'll make the same change to the renderer's `failure` so both tools behave alike. A libFuzzer target should pin this down. It should check that every rejection is a single line naming a real argument, that a second parse gives identical fields despite getopt's global state, that accepted command lines contain only known options, and that accepted window ids read back the same in decimal and hex.